The reference model that the reader tests compare against cannot tell damage inside Root from a clean document. When an element in Root's content is never closed, it lists the children it finds and reports success, and it has no notion of a record whose own fields are cut off. The readers now report damage inside Root, apart from the torn short write a killed writer can leave at its trailer. Tests therefore need a reference that marks where damage starts and lets a torn write pass. Without it, the new reader behaviour cannot be checked against an independent model.

Today `ReferenceScan` walks the text flatly and returns false when a ">" or a matching "</name>" is missing, but it does not say where. `ReferenceRootChildren` checks that there is a single top-level Root and hands Root's content to `XmlNode::GetXMLNodeList`. It always returns true after that, so a Root whose content holds an unclosed element looks the same as a healthy one. The readers now have a damaged verdict: the records before the damage are followed by a node with an empty name. A torn write at the trailer, on the other hand, is treated as a state the writer passed through. The reference has to draw the same line.

I'll have `ReferenceScan` report, through an optional `failedAt` pointer, the offset of the "<" of the element it could not close. It is the same position whether the ">" or the end tag is missing. `open` has to move out of the loop so a small `fail` lambda can record it in both places. Because the pointer defaults to null, existing callers compile and behave unchanged.

`ReferenceRootChildren` keeps its current child listing and then runs `ReferenceScan` over the same content. If the scan fails, it appends an empty-named node and sets an optional `damaged` flag. It skips both when a supplied test judges the text from the failing "<" onward to be a writer's torn write. I'm passing that test as a plain function pointer, `TornWriteTest`, rather than including the layout header. That keeps the reference independent of the production code. The caller will probably pass `IsTornWriteAt`, whose contract, seen from the "<" where the scan stops, matches this offset.

With a null test, every scan failure counts as damage. `damaged` is only ever set to true, never reset, so callers must initialise it themselves. The empty name makes the marker node unmistakable as a non-record for whatever compares it with the reader's children. I also need `ReferenceRecordIsWhole`, which scans a record's content. The readers deliver neither a record with an unclosed element inside it nor anything after it, so the reference should let tests drop such records and stop there.

Tests should pin several cases. A Root with an unclosed element mid-content should give the earlier records plus the empty-named node, with `damaged` set. Each torn append lead and the torn save state at the trailer should give no marker node. A fully valid document should be unchanged. A record whose field is left open should be reported as not whole. I still need to look at which callers pass a torn-write test and check they initialise `damaged`.